The drive file read dialog builds its own red "damaged settings" label by hand and fills it with its own visibility-and-text logic. Other windows report unloaded project-settings fields the same way, so this one should use the shared damage-label behaviour. That keeps the look, the wording layout and the show/hide rules identical across windows instead of drifting copy by copy.

Today the constructor of DriveFileReadWindow creates a QLabel named "FileDataDamage", turns on word wrap, sets a dark red colour through a stylesheet and hides it. fillGrid then reads projectSettings().FileDataDamage, sets the label visible when the report is not clean, and always sets the text to a fixed Russian heading, a newline and damage.summary(5). This is a hand-rolled copy of what the shared helpers in core/ui/damage_label.h probably exist to do. I want to replace the construction with makeDamageLabel(this, "FileDataDamage"), keeping the object name, and replace the update with showDamage, passing an empty string when damage.clean() and the summary otherwise, plus the heading without its trailing newline.

I still need to check that showDamage hides the label on empty text, joins heading and body with a line break, and that makeDamageLabel applies word wrap, the red colour and starts hidden. Otherwise the visible behaviour changes. The object name must stay the same, since lookups or tests may find the label by it. A test should load settings with and without FileDataDamage entries, then check that the label's visibility follows clean(), and that the text starts with the heading followed by the summary.